Several gaps in the quote manager get in the way of daily use. Text typed into an item cell is lost when the engineer clicks any tool bar button other than Save Quote. A grid refresh can move the selection while a cell is being edited. Double-clicking a .dqf file does not show that quote, and if the program is already open the file should go to that window. The company price list cannot be imported or exported from the menus. The item grid should show each item's status, model, required Cv and selling price. Installs handled by a package manager should not offer a self-update.

Today only the Save Quote action calls griditems->CommitEditing() before it runs. Every other action built through Action() goes straight to Run(command). A tool bar button takes no focus, so the editor in the cell never closes, and whatever the engineer was typing is dropped or applied out of order. Instead of adding the commit to each action one at a time, I am moving it into the triggered handler in Action() itself, guarded on griditems being non-null. That fixes every present and future action in one place, and Save Quote can go back to a plain store_.SaveQuote().

RenderItems has a related problem. It reselects store_.CurrentRow() whenever the item count changes or the grid has lost its selection. That misses the case of a reloaded list with the same count but different items. It also fires while a cell is being edited, and changing the selection then takes the editor away. I will compare the old and new lists by their pugi::xml_node only, using the four-iterator std::equal so lists of different lengths count as different. I will skip reselection entirely while griditems->Editing() is true. Comparing cells would count every typed character as a new list, so the node is the right key. The cached row type changes from a fixed array of seven strings to xItemCells, because the grid grows to eleven columns. renderedItems_ in the header has to change with it. Statuses come from ItemStatusOf for each item and go to griditems->ShowStatuses after SetRows.

For double-clicked quotes, main now collects the file arguments and tries to hand them over to a program already listening on the same data folder. When no such program answers, main opens them itself through OpenQuoteFile, which commits any cell edit and then runs store_.OpenQuoteFile. The lambda captures file by reference. That is probably fine only because Run executes at once, and I should confirm that. Files that arrive later from another start must not change the quote under an open wizard or question. So OpenQuoteFilesWhenFree checks QApplication::activeModalWidget() and, while a dialog is open, retries on a single-shot timer every 500 ms. Once no dialog is open it raises and activates the window and opens each file.

The new Reference Data menu sits before Help and has Import Price List… and Export Price List…. Both do nothing when connection_ is null. Import reports a refused file through PriceListErrorsDialog, which I am making a replaceable member like DutyPreviewDialog so tests can capture the errors and summary without a modal TfrmPriceListErrors. Export writes into store_.Folders().Data.

CheckForUpdate should stop early when IsPackageManaged(ProgramFolder()) is true, show the kUpdateByPackageManager message with an Ok button, and return before it builds the update launch. The update runner gets the same check so a background run only logs. The includes for algorithm, the errors form and the installation settings go in with these changes.

The tests should pin down the eleven headings and widths and the status, model, Cv and price cells. Tab should move along the cells that can be typed in. Typing must survive every way of leaving a cell, including a tool bar action that is not Save. A render during an edit must keep the editor in place. A reloaded list of the same length should move the selection to the current row.